Saving a compressed list reports its outcome as a bare int: 0 for success, an errno for a system failure, or a special refusal code. Callers have to decode this themselves, and a refusal has no wording of its own. Saving should return a status that says whether it succeeded, carries the system error when there is one, and describes itself in readable text. The command-line tools then need to say why a write failed.

Today `TCompressStringList::SaveToFile` returns an int. The dict CLI compares it against `kSaveRefused` so that a refusal does not get fed to strerror. lxdictool prints "status N". The tests check `== 0` or `== EIO`. I am changing the return type to `lexiscoop::Status`. Callers then test `ok()`, read `systemError()` when they need the errno, as the write-fault test does with EIO, and call `ToString()` for messages. That lets `Pack` in both tools report the failure through `ToString()` one way, instead of branching on the refusal sentinel. I want a real type here, not a second int or an out-parameter.

In this file, the two edit-dictionary tests that write the shipped gloss file before reloading have to switch from `QCOMPARE(..., 0)` to `QVERIFY(....ok())`. Every other caller of SaveToFile that checks `== 0` needs the same treatment. The EIO fault test should still show that a failed save reports the system error.